Sending mail always logs in to the SMTP server with the account's receiving user and password, and always uses the default link protection. Servers that need a separate sending ID, or no login at all, cannot be used. Sending should use the login the account chose (none, the receiving one, or its own ID and password) and the account's chosen SMTP link setting.

Today the send routine creates a scoped certificate pin from account.smtpCertPin for the library call. It then passes account.user and account.pass straight to mail::SendMailEx. The account settings now carry smtpLogin, smtpUser/smtpPass and smtpSecurity, but sending ignores them. So an account set to use its own sending ID still logs in with the receiving login, and one set to no login still sends credentials. The fix is to take the pair from accountsettings::fSmtpCredentials and pass it in place of the receiving login. That keeps the choice of login in one place. When the choice is none, both strings are empty, which means no login.

For link protection I follow the pin's pattern: a scoped mail::SecurityChoice alive for the call. I reuse receive::fMailSecurity for the settings-to-library mapping instead of writing a second switch, which means including the receive header. A missing SMTPAuth key reads as SameAsReceiving, so older accounts keep their old behaviour. A test against the submission port should check three cases: the own ID sends, the receiving login gets 535, and no login gets 530. It should also check that the own password is not stored in plain text in set.ini but still loads back.